In the Metal backend, checking that eps is finite before it is written into the dB kernels' text is done differently in each place. The mel path has a private helper. mel_adjoint and cepstra call cpu::check_finite directly. Every op should share one rule and one error message ("<op>: eps must be finite, got nan"), so that future ops cannot drift from it.

Right now mel_np and mel_resident go through a file-local check_mel_form. It calls cpu::check_finite("mel", "eps", eps) only when mel_output_mode(output) is OutMode::db. mel_adjoint_resident repeats the same condition inline. The three cepstra entry points call check_finite every time, because they are always dB. That is one rule in three forms. I will declare a shared check_db_eps(op, mode, eps) in the metal header and have each site call it. Mel passes its parsed mode, and cepstra passes OutMode::db explicitly. I prefer this over exporting check_mel_form, because that helper hard-codes "mel" and takes an output string, which does not fit cepstra.

The definition must keep the behaviour documented in the header. With mode db, a non-finite eps throws invalid_argument "<op>: eps must be finite, got nan". Other modes skip the check. Tests should pin that NaN eps raises with the op name in the message for mel in db mode and for each cepstra entry. They should also check that non-dB mel output accepts NaN eps unchanged.